Wide splits near the root trap some open grids that narrow splits settle at once. In one sparse grid with no solution, narrow search takes 70 guesses and alternating wide attempts take 7,367. Wide splits should be used only where they pay, which is Solve counting a whole grid. Every other count should search narrow by default, and a wide first attempt that runs out of guesses should cost at most one allowance more than a narrow-only search.

Today CEngineQuery defaults wideLevels to kWideLevels, so every caller gets wide splits unless it opts out. HasSolution and COrderedSearch::Count opt out by setting it to 0, Solve's count sets 0 when bounded, and Count in the engine wrapper inherits wide splits silently. In FindSolutions the restarts keep the wide levels, so a grid that traps wide splits keeps paying for them on every attempt that uses them. I'll flip the default to 0 and have Solve set kWideLevels explicitly when its count is unbounded. That lets me drop the explicit zeroing in HasSolution and COrderedSearch::Count and reword their comments. The engine's Count then stays narrow, and I'll note why.

In FindSolutions, after a wide attempt restarts, the way to bound the cost is to treat that attempt as an extra one. When wideLevels is above 0 and the attempt that ended chose with Choice() 0, I'll clear wideLevels, set attempt to -1 and halve the allowance back to kFirstAttemptGuesses / 2. The loop's increment and doubling should then replay the narrow sequence exactly. I still need to check how firstChoice interacts with that condition. A test should check that the sparse no-solution grid stays near its narrow guess count under Solve, and that counts of hard puzzles from the root still get their wide-split gains.